Deciding how to answer a machine's request today is bound up with reading the folder from disk and with the serial session. So it can only be exercised with a live port and real files, and the folder may be read more than once for a single request. I want that decision (a list, a refusal and its reason, or which file to send and from which block) to be computable from one snapshot of the folder plus the machine's answer settings. It should be checkable case by case against stored folders and expected answers. A file that changes after listing must still end in a proper refusal.

Right now the request module reads the folder itself. The anonymous TProgramFolder takes a folder path, calls entryInfoList with AllEntries, System and NoDotAndDotDot sorted by name, so hidden files stay out, and keeps the QFileInfoList. Its lookup hands back a TLookup that pairs the found path with the regular file behind it. ListProgram also takes a folder path and reads it on its own. The request number, the list limit and the start and end codes are probably worked out on the server side; the server has a CodeCharacter helper that turns a code from the machine's record into a character and falls back to '%'. The choice between list, refusal and file is tangled with I/O, so the only way to test it is through a port.

I'll split it in two. First comes a single read of the folder into a plain value: one TFolderEntry per entry, carrying Name, Path, Size, Modified and a Target. Target is the canonical path, and it is set only when that path is a regular file whose absolute path is the folder's canonical path. That way a FIFO, a subfolder, a dangling link or a link leading outside the folder is still listed, so it can be refused by name as "NOT A FILE", but it never counts as a program. The entry gets a defaulted operator== so listings compare directly in tests. A folder that cannot be read gives an empty listing.

Second comes a pure decision over that listing. TProgramFolder will index the listing instead of a directory, and its Lookup returns a pointer to the entry and fills in a reason ("BAD NAME" and so on) when there is no match. On top of that, AnswerRequest takes the parsed request, the listing and a small rules record (RequestNumber defaulting to 9999, MaxListEntries to 200, and the machine codes). It returns either a ready Program (a list or a refusal, with Refusal holding the reason) or the entry to send. RefuseRequest builds the refusal form such as "O1234 N500 NOT FOUND", and RequestAsked gives the journal the wording "LIST", "O1234 N500" or why nothing was asked. ListProgram changes to take the listing, which also removes the second directory read when a list is built. The codes type probably comes from the transfer header, so this header needs to include it.

Some things only the file itself can answer: whether it is still the regular file that was listed, and whether it contains the block that was asked for. OpenAnswerFile keeps those checks next to the open. It opens the entry into the QFile and, when a block is named, opens the part into the unique_ptr. If the file is no longer the listed one, it rewrites the answer into the "NOT A FILE" refusal; if the block is missing, into the "N500 NOT FOUND" refusal. It raises Error when the file cannot be read, and returns nothing when the answer is a program. I considered rereading the folder at send time, but that brings back the double read and the race without fixing either.

Other code has to follow. The server should build its rules once from the machine record, and CodeCharacter probably moves next to the answer logic. Callers of the old folder-path signatures of ListProgram and the lookups still need a look. The existing ListProgram test just wraps its path in ReadProgramFolder.

For tests, I'll add data-driven cases, one directory per case holding a "folder" (absent for a missing one), the punched "request" and the "expected" answer as it is sent. They run against a MILL 1 record with chosen start and end codes. These should pin down the list cap and its "MORE NOT LISTED" line, how ambiguous and not-found names are answered, links leading outside the folder, hidden files, a missing folder and non-'%' codes.